A headless run can leave screenshots of each key wait, a trace, and a WAV of the speaker, but nothing shows how the screens changed over the run. Users want an animated GIF of the whole run: every screen the program shows, timed on the same virtual clock as the sound. Each key wait should stay up long enough for a viewer to read the page, with the cursor visible, and the run's last screen should stay up too. Without this, sharing or reviewing a scripted session means piecing together separate PNGs.

The Recorder watches the graphics, the console and the virtual speaker. Today it only keeps pointers to the graphics and the console. It never stores the speaker, so it cannot read the virtual clock. waitingForKey builds a cursor-bearing picture only when a screens folder or the last picture is wanted. delayed only writes a trace line. To feed a GIF I need the speaker's now_us, so listenTo has to keep a speaker pointer.

The virtual clock does not move while the program waits for a key, but a key wait should still take gifKeyWait_ms in the GIF. I keep a running total of key-wait time, and the GIF clock becomes speaker time plus that total. At a key wait I show the current picture with the cursor at the current GIF time, then add one key wait to the total. At a delay the clock has already passed the delay, so the screen that was visible during it belongs at gifClock_us minus the delay. I compose that frame without the cursor, because the cursor should appear only at key waits. Adding frames at every display change would be the other choice, but delays and key waits are the points where a screen actually stays up.

Ending needs care. If the run stopped because the scripted keys ran out, the last screen has already been shown for a key wait, so finishGif just closes at the current clock. Otherwise the final screen has not been shown yet, so I show it and finish one key wait later. The play loop has to create the GIF before the run, report a creation failure as an output error, and call finishGif while it finishes the other outputs. Tests should pin down the frame timestamps for a delay followed by a key wait, the cursor appearing only in key-wait frames, and the ending length in both cases.